Search results can highlight plain strings, wildcard patterns and regular expressions, but not parsed query terms. A query such as "tempor NEAR labore" gets no highlighting at all. The highlighter should mark each term a query finds for itself in the primary colours. It should mark the later operand of NEAR, BEFORE, AFTER or NEXT in the secondary colours, or in the primary ones when no secondary colours are given. Callers also need a filter that can reject hits and that knows which kind each hit is.

Separately, the results-table highlight request only points at a compiled regular expression, so the caller has to keep that expression alive. The request should own the expression instead.

Today highlighting.h only forward-declares RegularExpression, and HighlightRequest holds a const RegularExpression* that defaults to nullptr. Whoever builds a request must keep the expression alive for as long as the request is used. The results model keeps the pattern and its options. It should compile them once per search and hand over the result by value. So the request gets a plain RegularExpression member, and the header includes platform/regular_expression.h in place of the forward declaration, which the source file no longer needs to include itself. The ResultsTableRequests test then assigns the expression directly and clears it by assigning a default-constructed RegularExpression. I still need to confirm that a default-constructed expression reports itself invalid, so that the string path takes over as before.

The bigger gap is query terms. The existing functions cover strings, wildcard patterns and regular expressions, each with one set of attributes. A query tree has two kinds of hit. A term found for itself is primary. The later operand of a proximity operator (NEAR, BEFORE, AFTER, NEXT) only counts because of its partner. The new entry point takes a list of QueryTerms, primary and secondary attributes, the comparison options and minCharacters. minCharacters is kept for signature symmetry with the wildcard function but is not used. The hits probably come from enumerateQueryTerms in query_evaluation.h, which replaces the regex include in the source file. Empty secondary attributes fall back to the primary ones, so a caller that wants a single colour need not pass it twice.

I could reuse HighlightFilter for the callback, but it cannot tell primary from secondary hits, and a caller may want to keep only one kind. So I add QueryTermHighlightFilter, the same signature with a trailing bool primary. The return value stays "first hit laid on", matching the other functions. A small markHit helper records the first range and applies the attributes. This means a filtered-out primary hit must not count as the first hit.

Edge cases that should give kMissingRange without touching the sink are an empty terms list, empty primary attributes, empty text and a query with no hit. Case handling goes through the comparison flags. With comparison 1, "dolor LOREM" should find both words even though the text has "lorem" in lowercase. Both are primary because neither follows a proximity operator.

The tests should pin down several things on "lorem tempor ipsum labore dolor". For "tempor NEAR labore" the return is {6, 6}, and the spans are tempor primary at 6 and labore secondary at 19, with the secondary background colour. The same query with empty secondary attributes gives two primary spans. A filter that accepts only non-primary hits should be called twice, leave only {19, 6} in the sink and return {19, 6}, with a counter in the context checking the call count. A separate test should run through each unusable input and the missing-word case and check that the sink stays empty. A local wildcardQuery helper built on QueryTerms::initWithWildcard keeps the calls short. That requires including search/query_terms.h in the test.

Alongside this, the snippet and wildcard-search tests gain query-term coverage of their own. Those only share the helper pattern and do not affect this file. Any other callers of HighlightRequest that set regularExpression from a pointer still need a look and will have to pass the expression by value.